The main window's device commands (refresh and disconnect, reached through the key hook, the toolbar toggle and the refresh command) only reach the device pane when tests wrap the window in their own subclass. The shipped window should route them to the pane itself, so tests exercise the real window.

Two test files each define a local DeviceFormMain that derives from TFormMain and overrides the virtual RefreshRpc and DisconnectRpc to call devicePane->RefreshRpc() and devicePane->DisconnectRpc(). That these overrides are needed suggests the base TFormMain does not forward these commands to devicePane on its own, probably because its versions date from before the pane existed. The tests then pass only because of glue the application lacks, so a real user pressing the key or the toolbar toggle may get behaviour the tests never cover.

I'll make TFormMain forward both commands to devicePane itself. Those changes sit outside these files and still need a look. Then I'll delete both test subclasses and build plain TFormMain instances, in open() here and in the other file's setups. Keeping the subclasses as harmless duplicates would hide a regression in the real routing. I should check whether any other code subclasses TFormMain and relies on overriding these methods. The existing tests that wait on DevicePane::attemptFinished, or that drive refresh through the window, should now pin down that the unmodified window reaches the pane.